When opening a texture, the busy (hourglass) cursor can stay up over a message box: a read error after the size check, or the scenery-colours warning after loading, appears while the cursor still says busy. The hourglass should show only while the texture is painted, never over a message.

Today openTexture checks the file with fileLength and rejects a bad length with showBadSize. Then it creates the WaitCursor and only afterwards reads the file with readTextureFile. The WaitCursor lives until the function returns. So a read failure reaches showOpenFailure under the hourglass. The same is true of showSceneryWarning at the end of a successful load. revertCommand repeats the same length check, size check and read, with no cursor. I will pull that sequence into one helper that shows its own messages and returns an optional byte array. Both open and revert then just bail out when it is empty.

In openTexture I scope the WaitCursor to a block around the yield and showTexture. I keep the scenery result in a local so the caption and warning come after the cursor is restored. A test should pin down three things. A read error and a wrong-length file both show their messages and load nothing. The warning appears only after painting finishes. Revert still reloads byte-for-byte. The seeded random-texture generator in the save test should move to a shared header so the open and revert tests can probably reuse it.